Every registry write reformats the whole hive file, so comments and the layout of a hand-edited file are lost. Even a change that changes nothing rewrites it. Saves should touch only what changed, and a no-op change should leave the file alone.

Today `change` parses the file, applies the edit to the parsed tree, formats the whole tree back to text and writes it whenever that text differs from the bytes on disk. A hand-edited file almost never matches the formatter's output, so any call, even one that changes nothing, replaces the user's layout. I plan to keep the parsed tree as `before`, edit a copy, and compare the trees instead of the texts. When they are equal, nothing is written. When they differ, a separate `save` uses the line editor in platform/registry_text_edit.h on the old bytes, so only the affected lines change.

The `.damaged` backup moves into `save`, still written only when damaged lines exist. Since the backup is the program's own file, a link in its place is replaced, never followed. While I'm in this code, a lock file that isn't a regular file (ELOOP or EINVAL) deserves a plain message. That needs a `fail` overload taking a reason string. Tests should pin down that comments survive an edit and that a no-op change leaves the bytes untouched.